Pressing Stop during a scan feels unresponsive. The window first waits for the scan worker to reach its next gate, and only then asks "Do you want to stop scan process ?". If the worker is busy far from a gate, the question can be late. I want the question to appear as soon as Stop is pressed. While the question is open, the scan should pause at its next gate. Yes should end the scan there, and No should let it continue. Button and menu enabling should also follow one documented set of states, so every step of the window can be checked against it.

Right now the main dialog runs its own scan machinery. It owns a `std::thread scanThread_`, a `platform::PauseGate gate_`, an atomic `scanRunning_`, and a `scanSerial_` that tells `OnScanWorkerEnded` which scan ended. Stop closes the gate, emits `scanGateClosed`, and uses `ServeUntil` to serve the worker's queued calls until the worker stands at the gate. Only after that does it ask. Progress takes a separate path: `SetProgressPosition` stores the value in an atomic, `progressQueued_` coalesces the posts, and `FlushProgress` pushes the value to the bar. Commands are switched one `setEnabled` call at a time, both in the constructor and, probably, wherever the scan starts, ends or is stopped.

The delay comes from the order of those steps. The question waits on the worker's position, so it waits for however long the worker takes to reach its gate. I want to reverse this. Stop asks at once, the worker parks at its next gate while the user decides, and a Yes halts it where it is parked. Building that on top of the hand-rolled thread, serial number and serve loop would add a third shape of waiting to this class. Instead I will move the dialog onto a shared `WindowWorker`. `ScanRunning()` then becomes "not idle", meaning true from the Scan command until the worker's end has been dealt with. The window will expose its progress as a `platform::ProgressSink` backed by a bar sink instead of keeping its own atomics. `ScanWindow` changes to return `Progress()` in place of `SetProgressPosition`, so `FakeScanWindow` in the tests must follow with a recording sink.

For commands, I will collect the seven controls into `m_commands` in command order. All enabling will go through a single `Apply(WindowStep)` driven by the table in `app/command_states.h`. The existing `CommandStatesFollowEveryStep` test already lists the expected vector after each step, and a single table makes that list the source of truth rather than a reconstruction.

`HaltScan` becomes `DropScanResults`. It halts the worker if one still runs, cancels the fills that read the lists, and then removes the attachment files, the tree, the list rows and the records. Several edge cases need care. A Stop with no worker must not ask, and must leave the expected command state. A No answer must let the worker pass its gate and continue. A worker that ends on its own while the question is open must still be handled cleanly. Closing the window while the question is open must halt the gate, emit `workersHalted`, and wait for the worker, so that none outlives the window. The failed-scan reselection path, `reselectingAfterFailure_`, probably needs a look once the end handling lives in the worker.

In the source file, `OnGui` crosses threads through a blocking queued call. I will wrap it with `HandOver`/`TakeOver` on a local token so that the ordering of the caller's arguments and of `f`'s result is explicit, probably for the thread sanitizer's benefit. The literal control ids will become named constants. The `scanGateClosed` signal goes away, because Stop no longer closes the gate and waits for the worker to stand there.

The test must establish that the stop question arrives while the worker is still held short of its gate. The box handler will record `askedWhileHeld_` and then release the worker towards its gate. The command-state table must still hold after a stopped scan, a Stop with no worker, and a failed scan.